When a file that does not exist yet is saved, its bytes are written directly under the final name. A process killed partway through can leave a partial or empty file there. New files should be written as atomically as existing ones, so that an interrupted save leaves the name either absent or complete.

The contract comment on TFileSystem's replace-file operation currently describes two paths. An existing file is replaced through a temporary ".NAME.orvana-tmp-PID-N" in the same folder that is then renamed over it. A new file is written under its own name, never through a symbolic link, and removed again if the write fails. That cleanup only helps when the process survives to run it. If the process is killed mid-write, a truncated file is left under the real name. The fix is to drop the special case: write to the temporary name and rename once the content is whole, whether or not the target exists. Keeping a direct write with better cleanup would not close the gap, because nothing runs after a kill.

I need to update the implementation or implementations of this interface to match. The documented failure rules stay in the comment unchanged and have to keep holding: the target keeps its old content or stays absent, no temporary file remains, a read-only target or a folder of that name fails at kCreate. The old wording about not following symbolic links for a new file goes away. I still need to check how a dangling link at the target behaves once the rename replaces it. Tests should pin down three things. A failed write of a new file leaves no name and no leftover temporary file. A successful new write shows only the final name. The existing-file behaviour is unchanged.